rvx-strings is gaining a batch mode that prints the command strings of a whole motor list, and a decode mode. Today a result is first built in full in memory and then written to standard output without checking the write. A long list would sit in memory before anything appears. A full disk or a closed pipe still ends with a success status. Labels with accented characters also push the text columns out of line. I want rows to go out as they are produced, write failures to give a distinct non-zero exit status, aligned text columns, and CSV headers quoted like any other field.

Right now the output helpers work on finished data. `writeCsv` takes a vector of `Record`s, and each record holds pairs of column name and owned string. It writes the header by joining the column names with commas, without passing them through `csvField`, and then one line per record. `writeJson` builds the whole array in the same way. The front end aligns text itself in `textTable`, padding each command name with `resize` to the longest name plus two. It then sends everything through `writeOut`, which calls `fwrite` and ignores the result. `findFormat` is a chain of string comparisons, and no function goes the other way, from a format back to its name.

Batch mode makes these limits real. A motor list can be any length, and each motor gives one row per command. Collecting every `Record` first means holding all the strings, and nothing reaches the user until the end. The silent `fwrite` means a pipe into a full disk still exits 0, which is the worst outcome for a tool whose output feeds other tools.

I could keep the `Record` structure and write it out in chunks. Instead I'm replacing it with a `TableWriter` that knows its format, its column names and, for text, its column widths, and that appends one row at a time to a string through `begin`, `row` and `end`. Rows take an initializer list of `string_view`s, so callers need not copy into owned strings. JSON needs to know whether it has written a row yet, both for the comma and for the closing bracket. `firstRow_` handles this, and an empty table still comes out as "[]" followed by a newline. The CSV header now goes through `csvField` too, so a column name with a comma is quoted. For text there is no header. Every column except the last is padded to its width plus two blanks. A column of width 0 is skipped unless it is the last. The last value is written as is, with no trailing blanks. Padding is measured with `displayWidth`, which counts the UTF-8 bytes that are not continuation bytes. A value wider than its column gets two blanks rather than an underflow, because the padding subtracts `min(width, displayWidth(value))`. Callers must pass exactly as many values as there are columns, since JSON takes its keys from `columns_` by position.

The string each row goes into is the public `buffer` of a new `StandardOutput`. `writeIfLarge` flushes it once it reaches 1U << 16 bytes. `finish` writes what is left, calls `fflush`, and checks `ferror`. `writeBuffer` records a short `fwrite` in `failed_`. Once a write has failed, it stops writing but still clears the buffer, so memory stays bounded. The front end can then map a false from `finish` to its own exit status for output errors. `formatName` gives each format's name, and `findFormat` now loops over it, so the names live in one switch that usage messages can share.

Other parts have to change with this. The front end loses `writeOut` and `textTable` and writes through `StandardOutput` and `TableWriter`. The batch writer and probably the decode report build their tables the same way. Anything still using `Record`, `writeCsv` or `writeJson` needs a look, because those are going away.

Tests should pin down several things. The CSV header must quote names that need it. JSON output must be exact for zero, one and several rows. In text, padding must count a multibyte label as its number of characters, a value longer than its width must get exactly two blanks, width-0 columns must be dropped, and the last column must not be padded. `findFormat(formatName(f))` must round-trip for every format. `finish` must return false when standard output cannot be written, for example when it is redirected to a full device.